Today the tool only reads files named on the command line, so nothing can be piped into it. Users want "-" to mean standard input, as in other command-line tools. That input should be read once, from wherever it currently stands, under the same size limit as files. It should be named "standard input" in messages. A terminal on standard input should be refused instead of waiting. "-" given twice should be a usage error.

Right now the InputFile header describes a class that opens a path read-only with O_NONBLOCK and refuses anything that is not a regular file: a named pipe, a device, a folder or a socket. Piped input is exactly what that rule turns away, so accepting "-" has to be a separate branch in the constructor, not a loosening of the general check. I'm putting the name "-" and its display text "standard input" into constants, and adding an inputName helper that maps a path to what messages show. path() then returns that display name, and the CLI can reuse the same mapping.

For "-", the constructor duplicates the standard-input descriptor, so closing ours leaves stdin open. If stdin is a regular file (a redirect), I take the size from the current offset to the end and hold it to the limit at once, just as for a named file. Anything else is a stream, and I mark it with a new stream_ flag. A stream's size is unknown, so size() stays 0 and the limit is checked as bytes arrive in read(). The overflow message then says more than the limit arrived, not that the file grew. A folder on stdin is still refused, and so is a terminal, with advice to pipe or redirect instead. The Windows build needs the same branch.

The CLI then has to use file.path() in messages. The default data output for "-" becomes standard output, and "-" may appear only once among the operands. Tests should pin down:
- a pipe read through to the end;
- a redirect that starts partway through a file, sized from its offset;
- both over-limit messages;
- the terminal refusal;
- the duplicate-"-" usage error.